Tests that mask run-specific text, such as the process id or the journal folder, in reporter messages each write their own loop and replace only the first match. The shared test support should offer one general way to replace every occurrence, while the station listing still escapes line breaks.

Today the shared test support has only OnOneLine, which rewrites each '\n' as a literal backslash-n for StationListing. Meanwhile the transfer safety test hand-rolls its masking of "Prozess " + parent and JournalFolderHost(...). It finds the first match and replaces it, so a message naming the process or folder twice leaves the second copy in place and the comparison depends on the run. I want to generalise OnOneLine into a helper that takes text, from and to, rather than adding a second helper next to it. StationListing then calls it with "\n" and "\\n", and the test nests two calls instead of its pair loop.

After each replacement the search resumes at at + to.size(). That skips over the inserted text, so a replacement that contains the pattern cannot loop. An empty from would never end, which is probably fine because the callers pass real text, but the masked values are worth a check. Tests should pin down several occurrences in one string, a replacement that contains its pattern, and newline escaping that behaves as before.